When a file is not a valid database, the error dialog adds the raw English "file is not a database" text after the Portuguese sentence. Users should see a Portuguese explanation saying the file is not one of this program's data files or is damaged. Also, the save dialog needs to behave like the toolkit's own in one more case. The user types a path through a symbolic link with "..", then clicks a folder, then presses the button. The dialog should then end up inside that clicked folder.

The "erro em linhas" row in messageShowsLongTextsCutInTheMiddle_data currently builds the open-database error from the Portuguese sentence, a blank line and the raw driver text "file is not a database". The English fragment probably comes straight from the database layer. I want the message code to replace it with a Portuguese sentence, and I need to find where the error text is put together so the real dialog and this test data agree. The new text is longer but still has two paragraphs. The row still expects false, so the message must stay short enough that it is not cut in the middle.

For the file dialogs, the rows already cover a name typed through the link-with-dot path and a name typed inside a folder the user has entered. What has no row is a mix of both: typing the link path, clicking "novos", then pressing the button. In that case the click should win over the text typed earlier. I'll add a row to fileDialogsActAsTheToolkitsOwn_data with the sequence "digitar:" plus linkPonto, "clicar:novos" and "botao". It expects no overwrite prompt, the folder "backups/novos", and true in the last column. If the dialog code still resolves the stale typed text, that likely needs a fix there too.